When a download is checked against a checksum, every byte is copied once more just to feed the background hashing thread. The writer puts each block into the local file and then passes the same block to the digest, which copies it into chunks of its own. For large downloads this extra copy is wasted memory bandwidth on the thread that should only be writing. The bytes the file writer has already buffered should reach the hashing thread as they are, without a second copy. Callers should not have to feed the digest by hand after each write. The digest must stay exactly the same, including when copied bytes, handed-over buffers and earlier file parts are mixed.

Today BackgroundDigest only has Update, which copies the bytes into chunk_, a std::vector<char> reserved to kChunkSize. When that vector fills, HandOverChunk waits until fewer than kMaxWaitingChunks jobs are queued, moves the vector into the job queue, and takes a spare vector or reserves a new one. Both download paths, Transfer and FileWorkerSteps::Receive, call LocalFile::Write and then digest->Update on the same block. The bytes are probably already copied into LocalFile's own write buffer, so the digest's copy is a second one that serves no purpose.

The fix is to let the writer give up a filled buffer whole and get an empty one back in exchange. I want a small buffer type, DigestChunk, that owns a unique_ptr<char[]> and records size and capacity separately. A vector would also move cheaply, but it ties capacity to its own growth policy. A plain array from make_unique_for_overwrite is never zero-filled and states its capacity exactly, which is what the spare pool needs to match requests. HandOver(filled, capacity) queues the filled chunk and returns a spare of at least `capacity` bytes. The copying path of Update stays: it now fills copies_, a DigestChunk it allocates lazily through Spare(kChunkSize), and queues it when full.

Ordering is the subtle part. Bytes given to Update, buffers given to HandOver, and file parts given to UpdateFromFile all have to be hashed in the order they were given. So HandOver, UpdateFromFile and FinishHex each call QueueCopies first, which pushes any partly filled copies_ ahead of the new job. The header comment on UpdateFromFile should now say the file part is hashed after what was given before. Queue keeps the same backpressure condition as before. A filled chunk of size 0 is not queued at all. Its buffer is simply dropped and a spare is handed back.

Spares now come in more than one size: kChunkSize for copies and whatever the file writer asks for. Spare searches the pool for the first chunk whose capacity is at least the request and falls back to a fresh allocation. Before, the pool grew without bound, keeping every vector whose capacity reached kChunkSize. With mixed sizes that could hold on to a lot of memory, so the hashing thread keeps a hashed chunk only while the pool has fewer than kMaxWaitingChunks entries. After hashing, Hash resets the chunk's size to 0 so a reused chunk starts empty. A file job carries an empty chunk with null bytes, and that chunk is never kept as a spare.

Outside this file, LocalFile gains HashWith, probably so that it hands its write buffer to the digest whenever it flushes. The two download paths call HashWith once and drop their per-block Update calls; Transfer also loses its digest parameter. I still need to check that LocalFile hands over its final partial buffer on Close before FinishHex runs, and that a null digest is accepted. I will also sort the includes, add <utility> for std::exchange, and rewrap a few long lines.

A test should compare the hex against a plain FileDigest over the same bytes while interleaving small Updates, HandOvers of varied sizes, and UpdateFromFile parts. It should also check that a returned chunk has capacity at least the requested amount and size 0, including after reuse. Other cases to cover: an empty handover, a request larger than every spare, many more handovers than kMaxWaitingChunks so backpressure and pool capping are exercised, and FinishHex after handovers only.